The PHP highlighter cannot be found in the list of placeable highlighters. Code that looks up a highlighter class by name, such as "TVePHPSyn", and creates an instance from that list gets nothing back for PHP, even though the HTML highlighter is meant to be reachable the same way. PHP should appear in that list exactly once and produce a real PHP highlighter when created. Separately, PHP's scanners test for the end of the line once per character through an overridable call. Those loops should do that test as cheaply as possible, with tokenisation unchanged.

Today every scanning loop in TVePHPSyn checks for the end of the line with IsLineEnd. That covers LineCommentProc, both loops in BlockCommentProc, HeredocProc's terminator search and tail, StringProc, the brace and bracketed-key walks in VarExpansionProc, and the rsPhpComment case in Next. IsLineEnd is virtual, so each character in a comment, string or heredoc costs an indirect call. The base class is gaining a protected, non-virtual AtLineEnd for exactly this case. It returns true when the index is at or past fLineLen, or when fLine holds 10 or 13 at that index. I'm switching all of PHP's uses to it, as the HTML scanner is doing. This only keeps behaviour if PHP does not override IsLineEnd with something different, and if the base IsLineEnd makes the same test. I believe both hold, but I need to check before relying on it. Keeping the name distinct, instead of making IsLineEnd non-virtual, leaves any subclass that does override IsLineEnd untouched.

The second need is discoverability. The PHP highlighter is not registered with the placeable highlighter list, so GetPlaceableHighlighters().IndexOf("TVePHPSyn") cannot find it. I could add it to some central registration function. But then that function must know every highlighter, and the HTML file is already moving to self-registration. So I'll use the same pattern: a const TVeHighlighterRegistration<TVePHPSyn> in an anonymous namespace at the end of the file. The file needs the highlighter-list header for that.

The edge cases are mostly about static initialisation. The registration object runs before main. That works only if the list behind GetPlaceableHighlighters is built on first use, probably a function-local static, and not a namespace-scope object that might not exist yet. I should confirm this. A second concern is duplicates. If the class is registered again, for example by explicit code that runs on top of the static one, the list must not grow. The list's registration function should treat an existing entry for the same class as a no-op. If the library is linked statically, an object file holding only a registration could be dropped. Here the PHP code is referenced anyway, so the registration comes along with it.

Nothing else in this file needs to change. The heredoc checksum logic, the quote and escape handling, and range values all stay as they are. The existing token-dump and range tests should keep passing unchanged, and that is the check that the end-of-line swap is faithful.

The new test should find "TVePHPSyn" in the placeable list at a non-negative index and record the count. It then registers the same entry again and expects the count not to change. Finally it creates an instance from the entry with a null owner and confirms through dynamic_cast that it really is a TVePHPSyn. That pins down presence, uniqueness, and that the factory builds the right class.